When an end-to-end test fails while a modal dialog is up, the probe's state report gives only the dialog's title and whether it is active. For message boxes, the actual message, which usually explains the failure, is missing. It should be included so failures can be diagnosed without reproducing them.

Today ShellProbe::state() looks up QApplication::activeModalWidget(). When there is one, it records the window title under "modal" and isActiveWindow() under "modalActive". Often the blocking dialog is a QMessageBox: an error, a confirmation, a warning. Its title is generic, and the useful information sits in text() and informativeText(). So I'll qobject_cast the modal widget to QMessageBox. Only when the cast succeeds do I add a "modalText" entry joining the two texts with a newline. Any other dialog type leaves the report as it is. When informativeText is empty, the entry just ends with a newline, which is harmless in a diagnostic dump. I need to include QMessageBox.

The test fixture's TearDown is moving to a single session.reportFailure call. That helper probably prints this state, so the new field should appear in failure output once that side is wired up. A test should open a QMessageBox with known text and informative text, then check that state() carries both under "modalText". It should also check that a plain modal dialog produces no such key.